Every sheet dialog (encrypt, metadata, export images, compress, and probably others) builds the same modal frame by hand. Each one sets the title, modal flag, interface font and fixed size, adds a header with an icon, title, subtitle and a dismiss button wired to reject, adds a divider, and adds an alabaster body with 16-point margins. Each also keeps its own private rgba colour helper and its own caption-plus-text-field row. When these copies drift, the sheets stop looking and behaving alike. The encrypt sheet should build on the shared pieces and look and behave exactly as it does today.

Today the SecurityEncryptSheet constructor does all the framing itself. It sets the window title to "Password-Protect & Encrypt PDF", makes the dialog modal, applies the interface font and fixes the size at 470 by 390. It then stacks a zero-margin column holding a header with the document-encrypt icon at 18, the title, the AES-256 subtitle and a Cancel button. The Cancel button is named cancelButton and connected to reject. A divider follows, then a body widget on alabasterCanvas whose form layout has 16-point margins. The same sequence appears almost line for line in the metadata, export-images and compress sheets, with only the icon, size, texts and button label changing.

I want a single SheetParts::frame(dialog, header description, size) that builds all of this and returns the body layout. Each sheet then only sets its own spacing and fills the body. Here that means keeping form->setSpacing(8) and the comment explaining why the spacing is tighter than the design's. I'm choosing a helper that returns the body layout over a common base dialog class. The sheets already derive from QDialog with different member sets, some own a work object, and a base class would force constructor changes everywhere for no real gain. Passing the header fields as a brace-initialised aggregate keeps each call site readable. I need to check that frame still names the dismiss button. Tests probably look up cancelButton or closeButton by object name, so frame should probably derive the name from the button label and keep the connection to reject.

Three other duplicates go at the same time. The local colour() that formats rgba strings is replaced by TrelkWidgets::css, which means including Window/TrelkWidgets.h. The metadata and compress copies also took an opacity factor, so I need to confirm that css covers that case before those sheets switch over. The 12-point DemiBold charcoal caption label becomes SheetParts::caption. The label-over-13-point-field row becomes SheetParts::fieldRow(form, title, placeholder, objectName), which returns the line edit.

The encrypt sheet's own fieldRow differed from the shared one only by setting password echo mode. I keep a thin passwordRow that calls the shared row and then sets QLineEdit::Password. I rename it so it doesn't shadow or clash with SheetParts::fieldRow and so the call sites say what they build. Everything else in the form, including the three field object names, the permissions box with its checkbox styling and palette, and the permission checkboxes, stays as it is.

Edge cases: the shared fieldRow must use the same 3-point row spacing, caption style and 13-point field that the local copy had, or the fixed 390 height may overflow now that the spacing is tightened to 8. The metadata sheet passes its placeholder as the title, so the shared signature has to accept a separate placeholder, which it does. The metadata subtitle can be empty when there is no session, and the header must handle that without trouble.

A test should open the encrypt sheet and check the title, the 470 by 390 fixed size, modality, and that the cancelButton found by name closes the dialog with reject. It should also check that userPasswordField, confirmPasswordField and ownerPasswordField exist with password echo mode, and that both permission boxes start checked. Running the same checks on the other refactored sheets would catch any drift in frame itself.